Locating the Claude and Codex tools has several problems. Each candidate is first started by its bare name with "--version", which can pick up a program of that name in the current folder instead of one on PATH. Anything those probes leave running stays behind. A .cmd candidate is not run through cmd.exe. The search and probing are repeated for every command. When no tool is found, the default bare name is still started. The tools should be found only through the PATH entries and started by full path. A missing tool should never start, and lookups should not be repeated needlessly.

Right now `ToolLocator::find` makes two passes over the candidates. The first pass calls the probe on each bare name, and `probe_tool` builds a `ChildCommand` with that name as the program and "--version" as the only argument. The first candidate that starts wins. If none starts, a second pass asks `look_up_tool` for each candidate and returns the first non-empty first line. On Windows the lookup runs where.exe. On POSIX it walks PATH with `is_executable_file`. If that also finds nothing, the fallback name is returned, and `claude_command`/`codex_command` wrap it as though it were real. All of this runs on every call.

The root problem is that the bare-name probe comes first. Starting a program by bare name hands the search to the platform, and that search can include the current folder. The answer then depends on where we happen to be running. The probe also runs the bare name directly, so a ".cmd" shim is not wrapped the way real commands are. And whatever the probe's child spawns is left alone. The same trap catches the fallback: a bare default name handed to process start may resolve against the current folder.

I'll reverse the order. First I look up every candidate through a PATH-only search, a shared `find_on_path` taking the current PATH value, which replaces both the where.exe branch and the hand-written POSIX loop. Then I probe the full paths that were found. The probe goes through `wrap_tool`, so a ".cmd" runs via cmd.exe exactly as it will later, and it sets `Leftovers::End` so a quick "--version" leaves nothing behind. The preference order is: the first found path whose probe starts, else the first found path at all, else the fallback marked not found. The result becomes a small `LocatedTool` carrying the program and a found flag. `tool_command` wraps it and clears the program when the tool wasn't found, so that command can never start. I keep `find_claude`/`find_codex` returning just the program string for existing callers.

I could have kept probing bare names and only reordered the passes, but that still leaves start-up resolution to the platform. Lookup-then-probe means every start uses a path we chose ourselves. To avoid re-probing on every call, `ToolLocator` takes an optional `DiscoveryCache*`. The default constructor uses the program-wide `discovery_cache()`, while a null cache makes every call look afresh, which is useful in tests. `locate` reads PATH once, asks the cache by tool name and PATH, and otherwise discovers and stores the result. Keying on PATH means a changed PATH rediscovers. How the cache copes with a tool installed or moved under the same PATH is the cache's own business, and I still need to check it against the header's promise. An unset PATH is treated as empty, so nothing is found and the result is not-found.

Callers need a look. The Windows Claude token refresh logs `tool.program`, and when `found` is false it should log that the tool is in no folder of PATH and return without spawning. It should also build its command through `tool_command`. The refresh runner should end leftovers too, since a one-shot prompt has no reason to leave processes running.

Tests should pin down several behaviours. The probe receives full paths, not candidate names. A later candidate that starts beats an earlier one that is found but doesn't start. If nothing starts, the first found path is used. If nothing is found, the fallback comes back with `found` false, and `tool_command` gives it an empty program. With a cache, a second locate with the same PATH doesn't call lookup or probe again, while a different PATH does. At the process level, `Leftovers::End` should end a grandchild both when waited for and when output is captured, while `Stay` leaves it running.